When a run folder holds another run's state, the refusal only says which parts differ, such as "the input's SHA-256" or "the count". The user cannot tell what the old run had or what this run has, so they cannot judge whether it is a typo, a changed input, or the wrong folder. The refusal should show the old and new values wherever they are short enough to read on one line.

Today `differences` compares two `Identity` values and pushes bare labels: the input's name, the input's SHA-256, the stamps, the words and the count. The refusal that lists them says "not the same: the count" and nothing more. The user then has to open the state file and compare it by hand. I want each label to carry both values, the earlier one and the current one, in a short parenthetical of the form "(then, now now)". I will build that string in one small helper so every item reads the same way.

A full SHA-256 digest is too long for one line, so I will show only the first 12 characters of each, followed by "...". That is enough to tell two digests apart at a glance. The words are free text, so I will quote them to make their edges clear. The count is converted with `std::to_string`. The stamps stay a bare label because a list of stamp values would not fit on one line. The header comment on `differences` should change too, with examples that show the new form.

A test should change a stamped run's count and its digest, then check that the refusal contains the old and new values in this form.